When a POP3 session only fetches messages and deletes nothing, QUIT is still sent only after the last message has arrived, which costs an extra round trip per session. The sign-off should be able to go out with the final batch of RETRs when nothing is asked afterwards. If a retrieval stops early, the connection should be handled correctly.

Today `retrieve` pipelines RETRs through `commands(places, "RETR", 1)` with `quit` left at its default of false. The QUIT always comes as a separate exchange after the bodies, even though `commands` can already append QUIT to a pipeline. Only the caller knows whether anything follows, so the source interface takes a `last` flag. POP3 passes it on to `commands` as the quit argument. Because no DELE is pending, QUIT commits nothing, so queuing it behind the RETRs is harmless. IMAP accepts the flag and ignores it. After each RETR reply is read I set `conn.quitting` from `quitqueued` and `retr.sent()`, so the connection knows when the QUIT is already on the wire.

The hard case is stopping partway: a sink refusal, a refill failure, a refused RETR, a bad reply or a broken receive. Message texts still in flight come before the QUIT answer. So I don't try to read that answer. Every early exit goes through a new `cutshort()`, which clears `quits` when a QUIT was queued, so the connection is only closed and the server ends at its QUIT. The step-fault path becomes `fail(...) || cutshort()`. Tests should cover a full fetch with `last` set, checking that QUIT leaves with the RETRs, and an aborted fetch, checking that no second QUIT is sent.